Setting normals from a large block of ten-value normal records is slow. Each record goes through the shared-form path on a single processor, even when all of them would end up shared. Large meshes should take these records on two processors at once. Every corner normal must read exactly as it does on one processor, and the count of invalid records must be the same.

Today setNormalRecords walks the records ten values at a time. For each one, setPolygonNormal validates the polygon number itself: it must be finite, whole and inside polygonNumbers(). It then tries shareCornerNormals before falling back to per-corner storage. For a mesh with no corner normals yet, where records name triangles in ascending order with no repeat and give each vertex a single non-zero normal, every record takes the shared form. That serial loop can then be split safely.

I'll move the polygon-number check onto Mesh as triangleOfRecord, so the one-by-one path and the split path agree on which records are invalid. I'll also add a shareNormalRecords fast path before the loop. It returns the invalid count, or nullopt having changed nothing, so anything out of order or conflicting still goes one by one. The std::cmath include then goes, and std::optional comes in. A test should compare every corner on two processors against a pinned single processor, for both a grid whose records qualify and one whose records do not.